The header contract for the trades list and the summary-window notices leaves two behaviours unspecified. The trades list declares a "Zeit" column, but it does not say whether its rows fill it. A notice whose text contains a line break could be read as spanning several cells. Both documented contracts should state the actual behaviour, so implementers and tests agree on it.

The comment on tradesList lists the columns "Name", "Anz", "Preis", "Summe", "Zeit", but each row is described with only four values: item name, quantity, price and total. A reader cannot tell whether the fifth column should be filled, left blank, or whether the rows are incomplete. I am documenting that rows leave "Zeit" out because a trade record carries no time the client reads. The header stays five columns wide and the row shape stays as it is. The alternative would be inventing a time value for rows, but the records hold nothing to show.

For notices, the text is appended after ":  " into a single cell with id 0. I am stating that a line break inside the text stays in that one cell rather than splitting into extra rows or cells. Tests should pin down that trade rows have four cells under a five-column header, and that a multi-line notice yields exactly one cell. The implementation probably already behaves this way, but it still needs checking.